The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning when resetting the core state, where the home directory is reset to ".". The default error texts are also spelled out in an aggregate initializer that depends on field order. The goal is a warning-free reset that restores the same defaults as a fresh start.

Today CoreState gives its ErrorTexts member a brace initializer with five positional strings. These must match the field order of ErrorTexts exactly, and a reorder there would silently swap texts. ResetCore restores the texts by building a throwaway CoreState and copying its texts, and it sets home by assigning the literal ".". GCC 12 flags that string-literal assignment with a spurious -Wrestrict diagnostic, which matters if warnings are treated as errors.

I'll put the defaults in a small function in the anonymous namespace. It names each field (errorMessage, errorTitle, confirmAbortMessage, confirmAbortTitle, abortMessage), and both the member initializer and ResetCore call it, so the two can't drift apart. For home I'll use assign(1, '.'), which gives the same one-character string without going through a literal, and I'll add a comment so nobody "simplifies" it back. A test should check that after ResetCore, home is "." and every error text equals its fresh default.